Printed or exported pages of photographs have no marks showing where to cut. Anyone trimming stacks of prints on a guillotine has to measure by hand. Users want an option, in the print and export dialogs, for short trim lines in the white space that continue each photograph's edges. The lines should never fall on the photographs themselves.

PageRenderer::drawPage computes the scale and the x and y offsets from the page's printable area. It then walks the frames, tracking topFrom so that it can report each row as finished once nothing below that point will be drawn. Nothing in this path draws any guide lines. The render options probably need a switch, off by default, that drawPage checks. The dialogs and the settings then set it.

I draw the marks at the start, right after scale, offsetX and offsetY are known and before the frame loop. The marks lie beside the photographs, not on them, so drawing them first keeps the row-finished reports correct. If I drew them at the end, they would land after rows had already been reported done. The line geometry belongs in a separate CutGuides unit, one part that works the lines out from the page and one that paints them, so the arrange view can use the same geometry. A test should check that with the option off the output is unchanged, and that with it on no mark crosses a frame's rectangle.